Several widgets and layout helpers use one-letter or cryptic local names: `p` for painters, `m` for a size limit, `r` for a rectangle, `w`, `n` and `g` elsewhere. These make paint and geometry code harder to read and review. Rename these locals to descriptive names across the shell and controls code, with no change to behaviour, layout or rendering.

In PaddingLayout, maximumSize reads the wrapped item's maximumSize into a local called `m`. It clamps each dimension to QLAYOUTSIZE_MAX - 1000 before growing it by the padding, then caps the result at QLAYOUTSIZE_MAX. setGeometry builds a QRect called `r` from the rounded edges of the inner QRectF, with one subtracted from right and bottom, and passes it to the item. The logic is fine; the names simply say nothing. I'm renaming `m` to `limit` and `r` to `box`. I'm also splitting the long QSize return across lines so the two clamped expressions read side by side. Every expression stays the same, including the minus 1000 headroom, the minus 1 on the corners, and the rounding.

The same cleanup covers the other files. `p` becomes `painter` in the paint events, `w` becomes `segmentWidth`, `n` becomes `count` and `g` becomes `gradient` in the segmented control. I'm taking care to catch every use of each renamed local, for example the painter passed to BoxShadows::paint, so nothing still refers to the old name. No tests are needed beyond a clean build and existing layout or rendering checks. If a test exists, it should confirm that maximumSize and setGeometry return identical results for padded items.